The X11 editor window always uses shared memory when the server offers it. There is no way to check how it behaves when every pixel has to cross the connection, as with a remote display. There is also no way to measure how much pixel data an editor sends or how many image requests it makes. A host or test should be able to turn shared memory off before opening the window, and then read those two figures.

Right now Open builds the X11Surface from the display, window, visual, depth and size, and the surface decides for itself whether to use a shared-memory image. The only way to see the result is UsesShm. So a test on a local server always goes through the shared path, and the XPutImage fallback that a remote server would get is never exercised. I'll add a switch on the graphics object, mAllowShm, defaulting to true so nothing changes for current callers. It is set before OpenWindow and passed into the surface constructor at creation, because the image kind is fixed when the surface is made. Flipping it later would mean rebuilding the image.

For the counters, the surface is where the puts happen, so that is where they belong. Each plain put adds width × height × 4 bytes, shared puts add nothing, and every put increments the request count. The graphics object only forwards these, returning 0 while there is no surface. A test should check three things. With shm disallowed, UsesShm is false, bytes are counted, and the request count matches the number of updates. With shm allowed, where the server supports it, the byte count stays zero.